The in-play UI code keeps the same logic in more than one place. The end-of-game menu repeats by hand both the load-a-named-save step (including remembering the loaded name in game.dat) and the return-to-main-menu sequence, rather than sharing them with F4 and the Options menu. Copies like these drift apart, and the next fix to one path will miss the other. I want each of these steps to exist in one place, shared by F4, the Options menu and the end menu. What the player sees and what gets written to game.dat must not change, including the blank console line.

Right now `CGameUI::LoadGameCommand` calls `game_->LoadGameCommand()` and returns a bool. On `kLoaded` it stores `lastSaveName` in `lastLoadName_`, calls `SaveGameState`, and returns `Running()`. On `kFailedAfterReset` it returns `Running()`, and on anything else false. F4 and the Options menu's 'L' use that bool. `EndMenu` cannot use it, because it needs the raw outcome: it returns on `kLoaded` even when play is not running, and otherwise only on `kFailedAfterReset` with play running. So it calls `game_->LoadGameCommand()` itself and copies the remember-the-name code. Its 'M' case copies the body of `ReturnToMainMenu` too. The only difference is that `ReturnToMainMenu` starts with `ConsoleNewLine()` and the end menu's copy does not.

My fix is to have `LoadGameCommand` return the `LoadOutcome`, still recording the name on `kLoaded`. The "does play go on" decision moves into a small const helper, `PlayGoesOnAfter`. It is true for `kLoaded` or `kFailedAfterReset` when the game is running, which is exactly the old bool. F4 and Options 'L' wrap their calls in it. `EndMenu` calls the shared `LoadGameCommand` and keeps its own condition. I deliberately don't fold `EndMenu` into the helper, because for a `kLoaded` that leaves play stopped it would fall through to `PressAnyKey` instead of returning. A cancelled or plainly failed load still reaches `PressAnyKey` as before. The header declaration changes to return `LoadOutcome`, which needs the load_game header included.

For the menu return, I move `ConsoleNewLine()` out of `ReturnToMainMenu` into the Options menu's 'M' branch after `ConfirmQuit()`. Then `EndMenu` 'M' can call `ReturnToMainMenu` and still print no extra line. Any other callers of `ReturnToMainMenu` still need a look: if one relies on the blank line, it needs the `ConsoleNewLine()` moved to it as well. Along the same lines, the main-menu start paths can share their init and failure handling, with one place printing the error, releasing the game and going back to the menu.

A test should pin down a few things. A successful load from the end menu must still write the loaded name to game.dat. A plainly failed F4 load that leaves play running must still show the command prompt, and so must a cancelled one. A load from the end menu that succeeds but leaves play stopped must still return without waiting for a key. Leaving for the main menu from Options should print one blank line, and from the end menu none.